When `viruzedi demo` is given a folder that does not exist yet, it does not create it, so every step fails in turn. The help promises that a missing folder is made. The demo should create the folder up front. If it cannot, it should stop at once with one clear error that names the folder.

Today the demo sets `context.workFolder` either to a fresh temporary folder from `MakeTemporaryFolder` or to the folder the user passed. It then builds the database path and the download folder path under it. Nothing ever creates a user-given folder. When that folder is missing, each step that writes into it fails on its own, and the user sees a cascade of errors instead of the one thing that went wrong.

I'll call `std::filesystem::create_directories` on the work folder right after choosing it. It also makes any missing parent folders. It does nothing when the folder already exists, including the temporary one. I'll use the `error_code` overload rather than the throwing one, so a failure goes through `RaiseError` with `kPathNotFound` and the message carries the folder path and the system reason. This needs the `<filesystem>` include. A test should cover three cases: a nested missing folder gets created, an existing folder is used as is, and a path that cannot be created raises that error before any step runs.